The Timer class guards its callback and run-loop reference with a plain mutex, so the compiler cannot tell when they are read or written without the lock held. Locking mistakes should show up at build time, as other classes in the codebase are moving toward.

Timer keeps `fireDate_` and `valid_` as atomics, but `callback_` and `loop_` are ordinary shared and weak pointers that are meant to be touched only under `mutex_`, a `std::mutex`. Nothing enforces that today. I'm moving Timer onto the project's `pf::Mutex` from "platform/foundation/Mutex.h" and marking both fields `GUARDED_BY(mutex_)`, so clang's thread-safety analysis can check every access. This is the same conversion being made in Operation, OpenService, SqlDatabasePool and the web image classes. `<mutex>` is no longer needed in this header. Just annotating `std::mutex` would not work, because the analysis needs a capability-annotated type.

The Timer implementation still needs a look. Any `std::lock_guard` or `std::unique_lock` on `mutex_` probably has to become `pf::MutexLock`, the way the RequestThread code does it. Any helper that expects the lock already held should get `REQUIRES(mutex_)`. The test is a clean build with thread-safety warnings enabled. The existing timer tests should also pass unchanged.